When a symbol-table entry carries a negative aux-entry count, the COD conversion should treat that symbol as owning no aux slots. The symbol right after it must still be read as a symbol and kept in the symbol list, not lost.

The symbol walk advances by one slot plus the symbol's n_numaux. That field is signed, so a value like -128 depends on how the walk turns it into a step. If it is widened to unsigned, or taken as a raw byte, the step probably becomes large. Then the symbols after the odd entry are taken for aux data, or the walk runs off the table. I want a single rule: a count below zero owns nothing, just like zero. I prefer this to rejecting the file. The linker already has its own up-front check, checkSymbolWalk, and the converter should still emit what it can read. Whatever code on the converter side computes the step still needs a look, so it agrees with this rule.

For the test I write the odd entry with rawSlot, a plain syment with n_numaux set to -128, the most negative value. I do this because the ordinary symbol helper probably cannot produce a negative count. The entry is followed by a normal static symbol "after". Running convert with "-d" must give cLongSymbol names of exactly "odd" then "after". That pins both points: the odd symbol itself survives, and its neighbour is not swallowed.